With a large font chosen for the register grid, the rows stay at their old height, so values and names are cut off at the top and bottom. The register pane's status bar has the same trouble: its two panels keep fixed widths, so a longer status line in a bigger font is clipped. The grid's rows should never be lower than one line of the grid's font, while a height the user dragged is still remembered and comes back with a smaller font. The status panels should grow to show their text, as the main window's should.

Today the register tab control builds its two status panels by hand: plain QLabels with a maximum width of 350 and 50, an expanding size policy and a sunken panel frame. Those widths are a cap, so the text never gets more room than that, whatever the font. The main window builds its three panels with a nearly identical local helper, AddPanel. For the grid, FitValueColumns measures the grid font and hands the presenter a least value-column width, but it tells the presenter nothing about row height. Rows come only from the kept or dragged sizes, so a tall font overflows them.

The fix has two parts. For the grid, the font-fitting step I already run before every build and every SetGridSizes call should also give the presenter a least row height. I take the font's line height from the QFontMetrics I already have and pass it through a small pure rule, FittedRowHeight in rules/textfit.h, to SetLeastRowHeight. Because the step now covers rows as well as value columns, I rename it FitToFont and update its comment and its three callers: SetGridSizes, BuildRegisterGrid and ShowRegisterTab. Keeping the arithmetic in a rule with no Qt in it means I can test it with plain numbers.

For the status bars, I would rather not copy AddPanel into this file or grow the label setup here. A shared ui::StatusPanel that knows its preferred width and can widen to fit its text serves both the main window and this pane. The panel-width arithmetic goes into the same rule file as FittedPanelWidth. It keeps the preferred width when the text fits and otherwise widens to the text plus the frame on both sides, the indent and one pixel. The panels are built with the same widths, 350 and 50, and get object names, RegisterStatusPanel0 and RegisterStatusPanel1, like the main window's. ShowStatus calls the panel's SetText rather than QLabel::setText, so the width can be worked out again whenever the text changes. In the header, the QLabel forward declaration gives way to one for ui::StatusPanel, and the array type changes with it.

The row height needs care with drags. If the user drags a row lower than the least height, the row should still be shown at the least height. The kept height written to the settings must stay the dragged value, though, so that going back to a smaller font brings the user's height back. The font must never overwrite it. SetGridSizes calls FitToFont before SetKeptSizes, so restored sizes are laid out against the current font. When the least height is 0, as with a small font, the dragged height applies unchanged.

The main window moves to the shared panel too. Its comStatus member becomes a StatusPanel, and its MakeFont now goes through a shared FontOf. Those are separate from this file apart from the shared panel type.

The test should pin down both rules and the presenter's behaviour. The panel width should widen past the preferred width when the text is wider and stay at 200 when the text is narrower. For rows, I set a least height fitted to a 22-pixel line, build the grid and check a row's height. Then I drag a row lower, release, and check that the row is still at the least height while KeptRowHeight reports the dragged value. Finally I set the least height back to 0 and check that rows take the dragged height.